Writing the report for a large analysis costs more memory and time than it should. The HTML document is built in full as one block model before any of it is written, so a big analysis keeps every section in memory at once. Cleaning text that is mostly non-ASCII, such as Estonian, does work for every character, and trimming does a full scan whenever a text does not start with visible ASCII. I want the same output, byte for byte, with the document made one section at a time and with less work on ordinary text.

Today `CleanTo` copies runs of printable ASCII without an escape in one append. Any byte at or above 0x80 ends the run. That byte then goes through `text::Decode`, the resulting code point is checked against the dropped and replaced sets, and the original bytes are appended on their own. For Estonian text, every õ or ü breaks the run and costs a decode plus a separate append. Most such characters come out exactly as they went in, so this is wasted work. I want valid multi-byte sequences that Clean keeps unchanged to extend the current run. The copy should happen only at the next byte that needs handling, plus once more after the loop ends.

The risk is that the fast check disagrees with the slow path. I'll write a small byte-level predicate, `keptSequence`, that returns 0 for anything the slow path changes or drops. That covers lead bytes below 0xC2 or from 0xF5 up, and C1 controls, which are 0xC2 followed by a byte below 0xA0. It also covers overlong E0 and F0 forms, surrogates under ED, code points above U+10FFFF under F4, U+202A–U+202E, U+2066–U+2069, U+FFFE and U+FFFF. Those cases fall through to the existing `Decode` branch, so their handling stays as it is. The continuation check has to respect the bytes left, so a sequence cut off at the end of the input goes to the slow path. U+FFFD itself (EF BF BD) passes the predicate and is kept as it is. That matches the slow path, which writes the same three bytes in its place.

`trim` has a similar gap. Its fast path returns early only when both ends are visible ASCII; otherwise it calls `text::TrimSpace`. When the last byte is visible ASCII, it ends a character that is not a space, so only the front needs work. In that case I'll walk forward from the start while the byte is not visible ASCII. At each step I decode a code point and stop at the first one that is not `text::IsSpace`. The full `TrimSpace` call remains for empty texts and texts that end in something else.

Memory is the bigger issue. `Build` collects the title, the front blocks and twelve or thirteen sections into one `Content`, and only then does the HTML writer see any of it. I'll split it into two pieces. `Front` returns the title and front blocks. `EachSection` hands each section to a callback as soon as it is built, so the writer can render it and drop it. `Build` stays, made from those two pieces, so the Markdown writer and anything else that wants the whole document are unchanged. The two routes also cannot drift apart in section order or in the condition on questions. The callback is a `std::function` rather than a template so the declaration can live in the internal header. The header needs `<functional>`, and so does this file.

The HTML writer then has to switch to `Front` and the section loop. Since it no longer knows the total size up front, it should reserve space from an estimate of the blocks and grow as it goes. The fingerprint section probably benefits if the hash is fed from a streaming JSON writer instead of a full string. Both of these still need a look in their own files.

Tests should compare `CleanTo` with a per-code-point reference on mixed inputs. The inputs should include every boundary byte named above, truncated sequences at the end of the input, U+FFFD, C1 controls and bidi controls, and escapes placed next to non-ASCII runs. `trim` needs cases with leading non-ASCII spaces and a visible final byte, and a text that is all spaces except its last byte. `Build` should produce the same sections, in the same order, as `Front` followed by `EachSection`.